A kill between writing a backup's store file and its CSV copy leaves that backup without a CSV copy for good, unless it is the current day's automatic one. Every backup should get its missing copy back at start, and the backups screen should show which ones still lack one.

Today only the current day's automatic backup repairs itself. AutoBackup's comment says it rewrites from the store file when the copy is missing. A manual backup, or an automatic one from an earlier day, stays without its CSV copy, and the row still reads as if it has one. The store file holds what the copy must show, so I want a startup pass, CompleteCopies, that runs completePair on every backup ListBackups returns. It collects one Error per failure, latest first. I also want HasCSV, which checks with lstat for a regular file, so the screen can add "no CSV copy".

Edge cases: a damaged store file yields an error and no CSV. An existing copy stays as it is. A leftover ".csv.new" must be gone afterwards. A missing folder yields nothing. Startup needs to call the pass under HoldWrites after the first frame and log each error. The test should pin all of these.